When a dialog file can't be read, callers learn only that reading failed, not why. They need the reason so they can report it properly. Also, a chat-log append that fails partway can leave a half-written record. The log should hold either the whole record or nothing.

Right now ReadDialogFile calls env.ReadFile and returns a bare false when that fails. Whether the file was missing, too large or unreadable is lost before any caller sees it. LoadMind and ImportDialogs are gaining an optional ReadResult out-parameter that they pass straight through to env.ReadFile, so I'll do the same here. It defaults to nullptr in the header, which keeps existing callers compiling unchanged. AppendChatLog currently goes through AppendToFile, and that can leave a torn tail behind when a write fails. I'll switch it to AppendRecord. The intent, per the header's wording, is that a record starts on its own line and a failed append is cut back, so the file holds what it held before.

I'd rather route this through one shared record-append helper than patch AppendToFile's behaviour for every user. Whether AppendRecord needs changes of its own still needs a look. Tests should check that ReadDialogFile with a null why still works, that a failed read sets why, and that an append which fails partway leaves the log byte-identical to before. They should also check a log with no trailing newline, where the next record has to start on a fresh line.